The bond-angle and torsion drivers keep their per-term scratch records and the molecular-matrix settings in process-wide state. Two calls cannot safely run at once, and the drivers depend on hidden globals. The drivers should carry their own state per call, and every caller should keep working, including the benchmarks and tests.

Today thbvec and torvec read free_numbers and skip_all_fixed from a global bonded_molecular_matrix. They also fill file-scope AngleScratch and TorsionScratch objects. So each call shares state with every other call, and frcnst has to set the global before it calls them. The fix is for each driver to take a const BondedMolecularMatrix& and build its scratch and a BondedBlock on its own stack. The torsion scratch is about 25 kB, which is tolerable. Another option would be thread-local globals, but those would still hide the dependency. Passing the matrix makes it explicit.

Every call site has to change. That means frcnst, which builds the lent matrix, and the accumulator signatures, which now receive the block. It also means the benchmark file here. Its angle and torsion benchmarks time the site members as well as the strain members, which add no molecular blocks, so a default-constructed matrix is enough there. I pass it as not_lent after crystal in thbvec and torvec. The tests should pin down that the 64-and-1 block split and the summed energy still hold. They should also show that concurrent driver calls on threads give the same energies.